The SQL console has one editor only, so users cannot keep several queries side by side. We want tabs in the console that can be renamed by double-clicking. Tests must be able to script the answer to the rename question, the way they already script the other dialogs.

The header I'm editing declares the scripted test double of Prompter. It overrides every dialog, and each override answers from a queue the test fills beforehand: files, confirmations, exportTargets, valueFiles, newDatabaseFiles. Each call also records the question in asked. Renaming a SQL tab needs a free-text question. That question will go through Prompter as a new virtual askText whose default returns nothing. DialogPrompter implements it with QInputDialog. The scripted double needs a matching override, plus a texts queue of optional strings, so a test can answer with a name or cancel.

I follow the existing pattern and don't let the double echo `current` back. An empty queue means cancel, the same as the other queues. The override appends the title to asked, so a test can check that the rename prompt appeared. Tests should pin down a few cases: renaming applies the queued name, a nullopt answer leaves the title unchanged, and the prompt's title shows up in asked. How an empty string is handled probably depends on SqlTabs and still needs a look.